The ray tracing benchmark can only drive each backend one 2x2 packet per call. Both the wide BVH and Embree can intersect several neighbouring packets at once: the wide tree through its multi-packet intersect, and Embree through a 16-wide query. We cannot measure either path today. I want a "packets in fours" query mode for camera rays that both backends answer, and a benchmark row that compares them. Hit and ray counting, and the optional per-packet hit output, must match the single-packet path exactly so the two sets of numbers can be compared directly.

Right now trace_packets walks the packets one at a time. It calls trace_one on each into a local HitPacket and adds the returned traversal calls. It counts rays from the low four bits of active_mask, and it counts hits as active lanes whose id compares greater than -1. When hits_out is non-null it copies each result there. All of that bookkeeping sits inside a loop that has a single-packet callback, so a backend that answers up to four packets in one call has no place to plug in. It would have to duplicate the counting.

I'll lift the loop into a new template, trace_packet_runs. It steps through the packets in runs of a given length, with the last run shortened to whatever is left. It hands the callback a pointer, a count n and a four-entry hits buffer. Then it does the same per-packet accounting for hits[0, n). trace_packets becomes a run length of 1 with a lambda that forwards to trace_one, so the existing callers keep their behaviour. I prefer this to writing a separate four-wide counting loop, because one copy of the mask and hit logic keeps the two modes comparable. The stack buffer holds four entries, so the run length must never exceed four. The comment should say that.

The tail matters. When count isn't a multiple of four, n is smaller than the run length. The Embree adapter then fills the unused lanes from packet 0 and marks them invalid. The wide adapter passes n on and only reads back n results. Both backends' trace functions need a PACKETS_IN_FOURS branch, and the benchmark gets a "primary_4x" row. A test should check that running in fours gives the same ray count, hit count and per-packet hits as running one at a time, with a count such as 5 or 7 so the short final run is covered. It should include partially active masks.